In the window test for list refills, the header comparison is more elaborate than it needs to be. It computes a mismatch position and prints coordinates, which clutters a test meant to make one plain claim: the repainted header equals what is on screen. The gauge-distance measure is also defined at file level, though only this test uses it. The test should read simply and keep that helper local.

Right now the test WhatARefillChangesIsOnTheScreenAtOnce first asserts that the two header captures, getoond and vers, are the same size. It then uses std::mismatch to find the first differing pixel and turns that offset into x,y coordinates, using a width worked out from the header's height. All of that exists only for the failure message. The real claim is that the header pixels after the refill equal the ones already shown, and comparing the two vectors with == says that directly. A size difference fails that comparison too, so the separate size assertion is not needed. The one thing lost is the coordinate of the first difference. I accept that, because the width calculation also assumes the capture divides evenly into rows.

The free function meterAfstand gives the gap between the completion gauge and the ID_VOLTOOIING_LABEL text. Within this test it is used to compare a refilled window with a freshly built one. It should probably become a lambda inside the test, just before its first use, and I should check that no other test calls it. I will make the comment about the gauge sitting "as near" a little clearer. Nothing in the assertions changes: the label must read "No completion", and the distance in the new window must match.